Every explorer UI test fixture spells out its own FolderChronicle, CopySession and a long ExplorerShared constructor call. That duplication means any change to what an explorer needs forces edits across many test files. The tests should build the shared explorer state from one common place.

Today each explorer test, including ExplorerConvertersTest here, declares an explorer::FolderChronicle and a CopySession as members or local variables. It then constructs ui::ExplorerShared inline from f.store, f.dialogs, f.tones, the chronicle, two empty braces, the copy session and f.paths.binFolder(). The same three lines repeat in the file-ops, picture-rename, picture-batch, folders, preview, gallery and main explorer tests. If ExplorerShared gains or reorders a parameter, every one of those places breaks.

I'll gather the chronicle, the copy session and the shared object into a single test helper built from the UiFixture, and keep a reference member named shared. That way test bodies that use shared need no edits. The chronicle and copies stay reachable as parts.chronicle and parts.copies for the one folders test that builds its own ExplorerShared with scripted dialogs.

Member order matters. The fixture f has to be declared before parts, and parts before the shared reference, so that initialisation order stays valid. The existing tests passing unchanged is the check.